When a save of an address file is interrupted, for example by a crash or power loss, the temporary file it was writing stays next to the real file. Its name is the file's base name, a dot, random letters, then ".LX0". These files pile up over repeated failures and clutter the user's folder. The next save of that file should clean up such leftovers, but only when no other save of the same file can possibly be running, so that a concurrent writer's temporary file is never deleted.

Today `createTemporary` builds a name from the base, a dot, 8 letters drawn from lowercase a–z and digits, and ".LX0". It opens that name with exclusive creation and tries up to 100 times. If the save is interrupted, nothing removes that file afterwards. `SaveAddressFile` already tries to take a lock. It uses either its own `ownLock` or a lock passed in through `options.lock`, and if the folder keeps no lock files it goes on without one. That lock is the only thing that lets me say a temporary file with a matching name is an orphan and not another save's work in progress.

So I only clean up when a lock is actually held, meaning `ownLock.isHeld()` or the caller's lock `isHeld()`. Without a lock I leave everything alone. Deleting blindly could remove a file another process is writing at that moment. I run the cleanup right after the locking step and before the save's own temporary file is created. That keeps the save from ever seeing or touching its own file during cleanup.

Matching has to be exact, so unrelated user files are never removed. I pull the letter count out of the loop into a shared constant, so the generator and the matcher cannot drift apart. For each entry in the folder I check four things: the name starts with base plus dot, it ends with ".LX0", the total length is the prefix plus the letter count plus 4, and every character in the middle is in a–z or 0–9. The base is `target.completeBaseName()`, and the folder is `dir`. Whether those match the `base` passed to `createTemporary` needs a look, because a mismatch would make the cleanup silently do nothing. I list hidden and system entries too, in case a base starts with a dot. Failures from `QFile::remove` are ignored, since a leftover should not make the save fail.

Tests should cover four cases. A planted file of the right shape is removed when the save holds the lock. The same file survives when no lock is held. Near-miss names survive: wrong length, uppercase letters, a different extension, or another base that shares the prefix. The normal save still succeeds.